The test prompter cannot script the new option dialog, a small window of option groups under a caption with ＯＫ and キャンセル. Any test that reaches it has no way to check what the program offered or to answer it. Tests need to expect such a dialog in the scripted order. They should check its caption, group titles, items and preselected choice, then return a chosen index per group or a cancel. That lets the code paths behind the dialog, probably the deck export options, be tested without a real window.

ScriptedPrompter keeps a queue of expected dialogs, m_script, a deque of variants such as ExpectedChoice. Each prompter call checks that the front entry has the right type, pops it and returns its scripted answer. The Prompter interface is gaining chooseOptions(caption, groups). Its default answers nothing, so a prompter that cannot show the dialog behaves as if it were cancelled. If ScriptedPrompter does not override it, a test that reaches the dialog silently gets a cancel, and it never learns what the program offered.

I'll add an expectOptions builder taking a caption, the expected groups and an optional answer. It pushes an ExpectedOptions entry and returns *this, so it chains like expectChoice. The variant and header declarations need the new alternative too. The override first checks the queue. If it is empty or the front entry is another dialog type, it raises ADD_FAILURE naming the caption and returns nullopt instead of throwing, so the test can carry on and report more. Otherwise it compares the caption and the group count. It then walks the groups up to std::min of the two sizes, so a size mismatch shows up as its own failure without indexing past either vector. For each group it compares title, items and the preselected chosen index. The messages carry the caption or group title to tell the failures apart. Using min needs <algorithm>.

Returning the scripted optional lets tests script a cancel as well as concrete picks. A test should pin down that the dialog appears in order with the exact groups and defaults. It should also show that a cancel and a non-default pick each lead to the right behaviour.